The benchmarks give a misleading picture. The first search on a network builds its link-end connections, and that cost currently lands inside the timed loops of the one-to-all, prepare-and-reset and one-to-one benchmarks. Boost's graph, by contrast, is built before its timing starts, so the comparison is unfair. There is also no figure for how much memory a large network really takes, as opposed to its counted heap bytes. I want warm timings for those three benchmarks and a way to read the peak resident memory of a 400,000-junction network, built, prepared and searched, next to Boost's graph of the same roads.

Right now the file keeps its own allocation counter. It replaces global operator new and delete, adds malloc_usable_size of each block to an atomic heapInUse on allocation, and subtracts it on free. BM_Network_BytesPerObject reads that counter. The timed benchmarks construct a TTravTime or TMinPath and go straight into the loop. In BM_MinPath_OneToOne, found starts out false and is set only inside the loop.

The timing problem comes from the connections being kept between searches. The first MaxTravel, Prepare or findMinPath on a network builds them, and every later call reuses them. With few iterations that first build is averaged into the result. Boost's graph is constructed before its timing, so the two sides are not measuring the same thing. The fix is a single untimed call before each loop: MaxTravel from node 0 with a limit of 0 in the one-to-all case, Prepare in the prepare-and-reset case, and findMinPath to the target in the one-to-one case. That last call also initialises found, so the counter is meaningful even if the loop were somehow empty.

For memory, the heap counter only sees allocations that go through operator new. It misses allocator overhead, fragmentation and anything malloc'd directly, so it is not what a user feels. getrusage with RUSAGE_SELF gives ru_maxrss, which I divide by 1024 to report in MB; on Linux that field is in kilobytes. The catch is that this is the process's high-water mark, monotone over the whole run. If an earlier benchmark builds something bigger, the later reading means nothing. So the network benchmark and the Boost benchmark have to be run alone through --benchmark_filter, and the header comment must say so.

Each new benchmark records the peak before the loop, which covers the RoadGrid itself, and the peak after. Grid() and Network() probably cache their results. That means the network made inside the loop probably outlives it, so reading heap_MB after the loop still includes it. Boost's graph is a local inside the loop body, so its heap reading has to be taken inside the loop, before the graph is destroyed. Both benchmarks use Iterations(1), and the Boost one sits under WUX_BENCH_BOOST_GRAPH like the other Boost code. DoNotOptimize keeps BoostValues from being dropped.

Since heapInUse is now wanted in more than one place, I move the counting operators into a shared CountingHeap.h instead of leaving them private to this file. Defining the replacement operators in two translation units of one program would clash, which is probably why a separate header or source pair is the right home. I still need to check that it defines them exactly once and declares heapInUse for this file to use. The include of malloc.h then leaves this file and sys/resource.h comes in.

To check the result, the one-to-all benchmark's comparison against BoostValues should still pass after the warm-up, and found should stay true for the one-to-one search. Running each peak-memory benchmark alone, peak_MB should be at least grid_MB and should reflect a network of 400,000 junctions. heap_MB should also stay consistent with the per-object bytes that BM_Network_BytesPerObject reports at 25,000 junctions.